When the display goes away, the program saves its settings and says so before ending with a failure. If the operator has write-protected Set.Dat, the file cannot be written, yet the program's message should not claim the settings were saved. It should say plainly that they were not saved, name Set.Dat, and give the reason. The operator must be able to trust that what the program reports matches what is on disk.

The display-goes-away path saves the settings, writes a reason to standard error and exits with status 1. That exit status and the message's shape are already pinned by the existing DisplayGoesAway test, which checks the message in standard error itself and the settings through ExpectSavedAndKept. What that path probably doesn't do is look at whether the write to Set.Dat actually succeeded before it says "were saved". The fix is to carry the save's result into the message. On failure, the line should read "the display went away; the settings were not saved: Set.Dat: The file is write-protected or is not a regular file." Exit status 1 stays either way. The message and the "were saved" wording probably live in more than one place, so I need to check every place the message is built. The exit status should not change, because the run still ends in failure because the display went away.

For the test, I'll make Set.Dat 0444 with chmod before starting and read its bytes first. Then I let the program log past its first round and stop the X server with SIGTERM. The test expects a normal exit with status 1, the exact not-saved text, no "were saved" anywhere in standard error, and Set.Dat byte-for-byte unchanged. One caveat: running the test as root could let the write through despite the mode, so that case may need a look.